An atomic output that replaces an existing file does not take that file's lock, so it can rename its result over a file that another writer or an in-place journal change is still using. Writers need to wait for the target's lock first. That means being able to lock a file the user can only read, or only write.

Today the file handle can open for reading, updating or creating, and it can change a file's group. Nothing opens an existing file purely so its lock can be held. The atomic output's Begin wants the target's lock for as long as the output is open. The target may be readable but not writable, or writable but not readable. Opening it for update would fail in both cases, so I am adding OpenForLocking. It tries a read-only open first and falls back to a write-only one. If neither works, the handle stays closed and the caller refuses later, the way it already does. The read attempt comes first so that a file the user may read is never opened for writing just to take its lock.

I am also adding SetOwner alongside SetGroup. It wraps fchown with both ids and is meant for root only. A root writer can then give the new file the old one's owner as well as its group. Whether the output code calls it that way still needs a look. Tests should pin down the following. A target locked by another process keeps the writer waiting until the lock wait gives up with FileBusy. A write-only target can still be locked.